When a grid is exported to XHTML with URLs shown as links, a long address gets a shortened link label. That cut can fall inside a character reference such as an escaped ampersand, or inside the tag of a line break. The output is then not well-formed XHTML. The label should still be limited in length but never split a reference or a tag, so the file stays valid.

In `LinkWrapped`, the label is the text after the marker, cut to `kMaxLinkLabel` characters with `CharPrefix`, unless `URLFull` is set. The text at this point is already document text: its ampersands are references, and a line break is a tag. A plain character cut knows nothing of that. An address whose ampersand or line break lands at the limit therefore leaves a dangling "&am" or "<br" inside the anchor, and an XML parser rejects the file. Cutting the raw cell text before escaping would be cleaner, but this function only ever receives the escaped text. Extending the cut forward to the end of the reference would break the length limit.

So I add a small helper, `DocumentPrefix`. It takes the `CharPrefix` result and returns it unchanged if nothing was cut. Otherwise it finds the last '&' or '<' in it. If the matching ';' or '>' does not follow within the cut, it drops everything from that opener on. An opener that closes inside the cut, or no opener at all, leaves the prefix as it is. The `href` still uses the whole text, and the `URLFull` branch keeps using the full text. The test should build 252-character paths ending in "?a&b" and in a line break, export to XHTML, and check two things: xmllint has no complaints, and the labels end at "?a" and at the bare path.